The viewpoint code and its tests do not match the project's formatting style. The test helper header has one-line function bodies, long initializer rows and chained calls that run past the column limit. It also has a stray double blank line. The related window source and its tests have the same kinds of drift, including case labels sitting flush with the switch. I want these files brought into line with the formatter so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The shared test header for the viewpoint model does several things. It defines PrintTo for QString on one line. It builds a small tree from a table of person triples packed three per row, which runs wide. It sets the tooltips for "jo" in a single long chained call. After rowOf there are two blank lines in a row before the fixture class. None of this is wrong functionally, but it is not what the formatter produces. The likely cause is that the code was written or edited by hand without running the formatter. The configured settings seem to forbid short functions on a single line, cap line width somewhere below these rows, and indent case labels.

I will reformat rather than restructure. I could shorten lines by pulling the persons table into a separate constant, or by adding a local variable for the "jo" person. That would change the code's shape for a cosmetic reason, and the next formatter run could still rewrap it. So I keep every token and only let the formatter's choices apply. The persons table becomes two entries per row with aligned columns. The tooltip call breaks at the member accesses. PrintTo's body moves onto its own line inside the braces, and the extra blank line goes.

The same pass has to cover the sibling files. In the window test, flushDeletes gets expanded, and the long string literal written to the temporary file gets rewrapped. In the FormViewpoints source, the raiseError guard, the setToolTip literal and the makeList calls get split, and the case labels in the foreground proxy get indented. For the tooltip string I have to take care that the split into adjacent literals keeps the text identical, including the space before "(else show in red)". The other literals should only be rewrapped, never edited.

No new tests are needed, because nothing observable changes. The existing viewpoint model and window tests should pass untouched. Those tests cover the person order and captions from makeViewpointTree, the "jo" tooltips, and the file content written for the main-window test. A format check over these files should report no differences afterwards.